Under a Wayland session, maximising and restoring the main window does not work properly. The app works out a box of its own, and the compositor puts the window wherever it likes anyway. When the app runs under Wayland, the compositor should do the maximise and the restore, and restoring should bring back the original size.

At present MaximiseToggle::toggleMaximised always computes a target rectangle itself. It takes the window geometry and the monitor list, reserves room for the taskbar when keepTaskbarClear says so, keeps a saved restore box, and then sets the geometry. That is fine on X11. A Wayland client, though, cannot place itself, so the box lands wherever the compositor decides. The better route is to ask the compositor through showMaximized and showNormal, and to skip our own geometry entirely. The monitor and reserve logic cannot be made to work there, so I won't try to patch it.

I'll add a constructor flag saying the compositor places windows, with a free function that checks whether the platform name starts with "wayland". Callers of the constructor probably need updating to pass it. The test should build a toggle with the flag set. It should check that the first toggle leaves the window maximised and the second leaves it not maximised, with its 400×300 size restored.